The single-instance socket is made owner-only by briefly changing the process umask, which every thread shares. The socket should be owner-only no matter what umask is in force and without touching it, and a test should prove this.

Right now `listen` sets the umask to 077 around `bind` and then restores it. While that window is open, any other thread that creates a file gets the narrowed mask. I am replacing this with an `fchmod` of the socket before `bind`, which Linux applies to the file that `bind` creates; `EINVAL` from that call is tolerated. A `chmod` of the path after `bind` covers other systems. The umask is no longer touched.

The existing test never checks the socket's mode, and a narrow umask could hide a regression. So `initTestCase` sets the umask to 0, right after the SIGPIPE line. That way, any narrowing has to come from `listen` itself. In `callersThatMisbehave`, once the socket path is found, I `stat` it and require that `st_mode & 0777` equals 0600. The `stat` itself must also return 0. This needs `<sys/stat.h>`.